When every control point and every displacement lies in the photo plane, with no depth component, the eight-points-at-a-time path of bela23Trafo still works out the depth terms for every control. This is the usual case when fitting, and those terms can only add zeros. Moving points in this case should be faster. The results must stay bit-for-bit what they are today, including which points fall back to the slower pair path near a control point. Any input outside this planar case must behave exactly as it does now.

Today `packControls` lays each control out as a `Control` record (x, y, z, weight, dx, dy, dz and a spare slot). `movedEight` then walks those records for eight points at once. For each control it forms squared distances in three dimensions and accumulates weighted moves in all three axes plus a weight sum. In the fit's case, c.z, d.z and the mapped points' z are all zero. So a third of the distance arithmetic and one of the three move sums produce nothing, yet they cost the same work as the rest.

I want a second packing of the controls, built only when the whole set is planar. It holds x, y, weight, dx and dy, each broadcast over four lanes and stored 32-byte aligned, so the inner loop reads ready-made vectors from memory and never broadcasts. A new `movedEightFlat` runs two groups of four points against that array. It keeps only the x/y distances, the dx/dy sums and the weight sum. I am not adding a branch inside `movedEight`. That would put a test in its hot loop and keep the wider records. A separate routine leaves the general path exactly as it is, and `prepare` can choose between them once.

The hard part is producing the same bits, not just nearly the same numbers. (q − c)² equals (c − q)², because the subtraction only changes sign. A dropped depth term has to be an exact +0 or contribute nothing. If the depth difference is zero, the squared distance gains +0. If the depth move is zero and the weight term w/s is finite, the z sum gains only zeros. w/s stays finite when the weights are at most 1e300 in magnitude and s is at least 1e-8, which is why the planar test rejects bigger weights and non-finite coordinates. Otherwise 0·inf could put a NaN into the dropped sum. I still need to check that the weight term's operation order in `movedEight` is the reciprocal of the sum times the weight, and match it exactly.

Edge cases. A mapped point with non-zero z, or with non-finite x or y, makes `movedEightFlat` hand the whole eight to `movedEight`. When the nearest squared distance among the eight points is below 1e-8, it returns false, the same signal `prepare` already uses to redo the eight in pairs. With finite inputs no sum is NaN, so a running minimum finds this reliably. A weight total below 1e-20 leaves the point unmoved, and the result keeps a zero depth move. `packControls` has to clear `flat_` every time, so a stale packing is never used after the controls change. `prepare` takes `!flat_.empty()` to mean the planar case holds.

The header needs the new method's declaration, the aligned `Lanes` struct and the `flat_` vector. The new code goes inside the same pragma/target block as `movedEight`, so it is only built and called where AVX2 and the wide-register path are already chosen.

Tests should pin down several things. On random planar controls and points, the flat and general paths must agree bit for bit. A point lying exactly on a control must still go through the pair path. A single control with non-zero z or dz, a NaN coordinate, or a weight above 1e300 must disable the flat packing. A point with non-zero depth among eight planar ones must give the general results. A zero-weight control set must leave points where they are.